When a disc's names come from the online MusicBrainz lookup, the ripped MP3s carry the disc id but not which release the names were taken from. Other taggers and players therefore cannot tie the file to that release. When the chosen names came from an online release, each ripped track should also record that release's MusicBrainz id, under the description other tools read it by. The end-to-end test should check the tags in the real file.

Today, PrepareTrackTag fills an Mp3Tag with title, album, track numbering and musicBrainzDiscId. The writer adds one TXXX frame, "MusicBrainz Disc Id", when that id is set. The release the user picked is known in the disc state (releases indexed by chosenRelease), but it never reaches the tag. The end-to-end test for online names only looks at pendingTag after calling PrepareTrackTag. It never rips anything, so nothing checks what lands in the file.

I'll add a release-id field to Mp3Tag. PrepareTrackTag fills it only when the names' source is Online and chosenRelease is within releases, which guards an out-of-range index. Manual or cached-but-unchosen names leave it empty. In the writer, rather than copy the disc-id block, I'll loop over description/value pairs ("MusicBrainz Disc Id", "MusicBrainz Album Id") and skip empty values. That way each id is written the same way. "Album Id" is the description other tools use for the release id, even though the field means a release.

The test should rip the shown name through prog.ripShownName() and require that the first track's mp3 exists in the output folder. It then opens the file with TagLib and reads the ID3v2 tag. It should check title, artist, album and the TDRC year "1999", and find the user-text frame "MusicBrainz Album Id" with value "rel-online-album". It should also keep asserting that no dialog boxes appear and that the service and cache are still hit.